The deletion report we write after a wipe is not enough to serve as a certificate of erasure. It shows the method, the dates and the first sectors' hex dump. It does not say which physical disk was wiped: no model, serial number, size in sectors or bus. It does not say which program version did the work, or how much was actually overwritten when a wipe is cut short. Auditors need these facts. The save dialog should also suggest a sensible file name that tells drive and time apart, not leave the name blank.

BuildDeleteReport today ends with the three snapshot rows, each the address plus the sixteen hex pairs cut to 60 characters, followed by a blank line. Readers of the report know its lines by their place, so I won't insert anything in between. The new facts go after that blank line. Each is a localized label followed by its value: the model, the serial, the sector count, the bus and the product version. For a disk with no serial I write the IDS_None text rather than leave the value empty. The identity comes from a WipedDisk captured by the wipe code, not re-read from the disk table at report time, since the layout may be gone by then.

The last line says how far the wipe got. It fills placeholders in the IDS_ReportOverwritten text: sectors done, the region's total length, passes begun and pass count. I give it its own function, OverwrittenText, so the progress side or the command line can reuse the same wording. SectorsOverwritten is kept as a maximum of cursor minus start over the non-verify passes, so a verification pass never inflates it. DefaultReportFileName builds "report, drive N, optional letter, local start time, .txt". The letter is added only for a partition with a real letter, not the blank ' '. The time uses strftime with "%Y-%m-%d %H%M", which has no colons. The name's texts come from the language file, so I replace control characters and the characters Windows forbids in file names with underscores.

The test should pin the exact new lines in order after the blank line: model, serial, sectors (16384 for 8 MiB), a bus shown as "USB", and a version line built from the product text plus VersionText. The overwritten line comes back as the bare label because the test's language has no placeholders. A further check for the file name's characters would be worthwhile.